Several platform tests keep their cases in C++ struct arrays. The CP932 ones are full of raw byte escapes and helper constants, which makes them hard to read. We want those cases moved into plain-text case tables alongside the others. Those tables still need to express non-UTF-8 bytes, NULs and broken sequences.

The shared test header already offers CaseTable, which reads a named table and returns rows of a fixed field count as strings. That is enough for numeric fields like codes and offsets. It cannot carry the byte strings the CP932 tests depend on: lone lead bytes, trail bytes equal to '\\', NULs, Shift-JIS pairs that are not valid UTF-8. A text table holds these awkwardly at best. So I need a small decoder in the same header that turns "\xNN" into the byte NN and "\\\\" into a single backslash, leaving everything else as written. Then callers can write bytes in the table and pass Unescaped(c[i]) to the code under test.

I check the doubled backslash first, so an escaped backslash followed by "x" is not read as a hex escape. A "\x" only counts when at least four characters remain from it, and otherwise it stays literal. The two hex digits go through std::stoi with base 16. Inline in the header keeps it shared across test files. The CP932 conversion, classes and archive tests then switch to the tables. A test should pin down a trail byte of 0x5C, a NUL, an escaped backslash, and a truncated "\x" at the end.